The code in this source file is out of step with the project's formatter. Two statements in ReportFeature, the PDF-write call in saveTo and the save-or-print question in report(), are wrapped differently from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs contain only real changes. Behavior must stay the same.

ReportFeature::saveTo puts the WriteRunReportPdf call on a line of its own, separate from the `if (const auto written =` initializer. ReportFeature::report passes the empty title argument `{}` on the same line as the braced list of the three button labels given to AskQuestion. Neither layout matches what the formatter generates. Given the column limit, it fits the call onto the initializer line and puts the `{}` on its own line before the button list. The other files show the same kind of work: include order is being sorted so that "text/…" headers come in alphabetical position, and long calls are being rewrapped. So this is one formatter pass over the whole tree, not a style choice for this file alone.

I will take the formatter's output exactly as it is and not hand-tune the wrapping, since hand edits would just drift again on the next run. Nothing in this file changes meaning. The error text, the button labels, and the switch on the answer index all stay as they are. There is no new behavior to test. The only check worth having is that the formatter's check mode reports no difference in this file afterwards, and that the existing tests still build and pass.